The statement that adds a computer's row to computer_inv is built by hand in two places in the inventory window. One is Connect_Computers, which adds a never-inventoried row. The other is MarkComputerInventoried, which inserts a row stamped as inventoried now. The two copies of the column list and placeholders can drift apart, and any fix to one is easily missed in the other. I want a single definition of that insert that both paths share, with no change in behaviour.

Today both Connect_Computers and MarkComputerInventoried concatenate the same text. It starts with "INSERT INTO computer_inv (Domains, Computer, ", then comes the kind's computerFlag, a comma, computerDateColumn(), and finally ") VALUES (?, ?, ?, ?)". The only difference is the bound values. Connect_Computers passes the domain, the name, false and neverDate(). MarkComputerInventoried passes the domain, the computer, true and now. The duplication is pure string building, and the column order has to line up with four placeholders in both copies.

I'll add a small free function next to execBound in the anonymous helpers. It takes an InventoryKind and returns the insert statement, with a comment naming the column order: Domains, Computer, flag, date. Both call sites will pass *m_kind and keep their own value lists. I'm not folding the values into the helper. The two callers want opposite flag and date values, and keeping the bound list at the call site makes each path's intent visible. The UPDATE branch in MarkComputerInventoried stays as it is, since it has a different shape. The found/oldest bookkeeping after a successful insert in Connect_Computers does not change.

The produced SQL must be byte-identical to what both sites build now. Existing tests that add a computer through listing, and ones that mark a computer inventoried when no row exists, should pass unchanged. Alongside this, the test file's repeated block that refuses logins to the computers database is being pulled into a ComputersRefused guard object in the same spirit. The tests relying on "SQL Connection Error" should still see it once that helper replaces the scope guards.